The test hook can only reach menus that already exist as children of the main window. It finds them by entry text and fakes their opening, so right-click menus built when a list asks for one are out of reach. Tests cannot see which entries a row's menu offers or which are greyed, cannot pick one in a window other than the main one, and cannot read a cell's tooltip. I want requests that right-click a named row in any window's list, and that read a cell's tip. The old main-window menu request should become `entry`, opening the host list's menu the way a user would.

Today `ChooseFromMenu` walks every `QMenu` child of the `TMainForm` window and looks for an action with the requested text. It then emits `aboutToShow` so the menu can refresh its entries, and either answers "greyed" or triggers the action. This only works for menus that are built ahead of time and owned by the window. A list whose menu is made in answer to `customContextMenuRequested` has nothing to find until the request is made, and the menu request has no way to name a window, a list or a row at all. The only row-oriented request, `select`, works by position on the main window's lists.

I want the hook to do what a user does: select the row, then make the list ask for its menu. So I find the row by its first cell, select it unless the list has `NoSelection`, and emit `customContextMenuRequested` at the centre of the row's visual rect. I then pick the menu up from `QApplication::activePopupWidget()`. That only works if the list's handler shows the menu with a non-blocking popup and not `exec`. That is probably the case, but each handler the tests reach still needs a look. The alternative the old code suggests, searching children for a menu, cannot see menus built on request, and faking `aboutToShow` skips whatever the handler does with the selection. Once it has the menu, the request asks it something and then closes it, so no popup stays open between requests. Listing and choosing share that path and differ only in the action applied to the open menu, which is why a callback is passed in and `<functional>` is needed.

In the listing, separators and hidden actions are left out, and a disabled entry gets a leading "-" so a test can check greyed states in one answer. Choosing skips hidden actions and answers "disabled" for a greyed one, "no entry" when nothing matches, "no row" when the list or row is missing, and "no menu" when no popup appeared. The tip request reads `Qt::ToolTipRole` from the named column of the found row and turns newlines into ";", so that the answer stays on one line. A column given as a non-number comes out of `toInt` as column 0, which is worth knowing when reading a failure.

The old `menu TEXT` request has no argument count check, so it would swallow the new three-argument `menu`. It has to move to a new verb, `entry`. I want it to open the host list's menu through the same right-click path at a point near the list's corner. The selection stays as it is, because only the signal is emitted there, so entries still follow it. Its answers stay "done", "greyed" and "no entry", now with "no list" and "no menu" added, and it also closes the menu. Every test that sends `menu TEXT` must switch to `entry TEXT`. The usage comment needs updating too, including a note that `select` goes by place.

The new `menu` and `choose` checks require three and four arguments, and `tip` four. A short request then falls through to the hook's later handling instead of indexing past the end of the list.

Tests should pin down the following. A row's menu lists its visible entries in order, with disabled ones marked. Choosing an enabled entry carries out its action and answers "done", and choosing a greyed one answers "disabled" and does nothing. An unknown row answers "no row". No popup is left open after any of these requests. A multi-line tip comes back joined by ";". `entry` still answers "greyed" for an entry the current selection disables.